The trend chart tests repeat the same setup in several places. Two tests each hide every curve but T_Shell, then append a run of samples held flat at 40, differing only in how many samples there are, how far apart they are and which ones count as measured. The saved-picture check and the failed-save check are also separate tests, each making its own temporary folder and chart image. I want this test file shorter and easier to read, with the same behaviour still checked: the same pixels, the same file contents and the same error text.

Today GridBorderAndCurvesAtTheirPixels and UnmeasuredSamplesBreakTheCurve each build a Flags value with only entry 0 set, pass it to SetCurveVisibility, and then loop to append SensorSample values whose time is kNow plus a fixed step times the index and whose T_Shell is 40. The first uses three samples ten seconds apart and calls AppendSample without a measured argument. The second uses sixty samples one second apart and passes a condition that is true for 0..19, for 30, and for 40..59. Only the count, the step and the measured condition differ, so the repeated code hides what each test is actually about.

I'll add a protected helper to the fixture that takes the count, the step and a std::function<bool(int)> deciding whether sample i is measured. It sets the visibility and appends the samples, which keeps the intent at each call site to one line. That needs <functional>. I'm passing a predicate rather than a vector of bools because the unmeasured test states its pattern as one expression and a lambda keeps it that way. A comment on the helper will record the part both tests rely on: only T_Shell is shown, and sample i sits at kNow plus spacing times i. The comments in each test that derive row 151 stay, so the pixel rows can still be checked by hand.

One detail needs care. The grid test currently calls AppendSample(s) with no second argument, and through the helper it will call AppendSample(s, true). That only keeps the test the same if the default for that parameter is true. I still need to check the declaration in TrendChart.h before relying on it. If the default were false, the curve expectations in that test would change meaning.

The two save tests each create a QTemporaryDir and call CreateImage with kWidth and kHeight, and nothing in the failure case depends on what is plotted. So I'll fold the failure case into the end of the round-trip test and rename it SavedPictureIsRealPngOfTheImageAndAFailureNamesFileAndReason, so its name still describes what a failure report would mean. The path under a nonexistent "missing" subfolder of the same temporary directory works as before. Its variable becomes missing, to keep it apart from the good path.

The error QString is no longer declared in the failure half, so it has to already exist in the first half. I expect the successful SavePicture call there takes &error too, but I need to confirm. Reusing it also means the failure assertion runs on a string that may hold leftovers from the first call. That is acceptable only if SavePicture writes the message on failure rather than appending to it, since contains(missing) could otherwise pass or fail for the wrong reason.

The assertions themselves stay as they are. In the merged test, the loaded PNG must still equal the chart image in RGB32. The save to the missing folder must return false, its error must contain that path, and no file may appear there. The pixel tests keep their checks on the red curve colour at row 151 and on the breaks around the unmeasured samples. The related test files are being trimmed in the same spirit, with shared read and write helpers, a shared station-window fixture and SaveImage moved ahead of its first use. This file only needs its own changes to build and to test the same things.